The updater misbehaves in several cases. Two runs against the same installation can run at once, interleave their files and leave a local manifest that matches neither. A release that turns an installed file into a folder, or a folder into a file, is not applied. Deleting a removed folder wipes files the user added there. Names Windows cannot hold pass unnoticed. The local manifest is rewritten in place. I want one run at a time, both kinds of type swap applied, unlisted user files left alone, bad names refused on Windows and warned about elsewhere, and a manifest save that never leaves a half-written file.

Today `start()` parses both manifests, diffs them and queues downloads with no guard against a second run. That second run can come from another updater window or from the handler-driven path. Both runs write the same destination. Whichever run saves the manifest last records only its own view. At the end, `saveManifestRoot` writes straight to the manifest path. I want a run lock taken at the very start of `start()`, in a hidden lock file beside the local manifest. It is released once the manifest has been written, and also in `refuse()`, so a refused run never blocks the next one. A lock that is busy gives the plain reason "another update is running". Any other failure to lock refuses the run and names the error. The manifest itself gets staged in its own folder and renamed over the old one. A crash then leaves either the old manifest or the complete new one, and a link at that path is replaced rather than written through.

The type swaps fail for simple reasons. When a release adds a folder where a file is installed, the code checks `m_destDir.exists(path)`, which the installed file already satisfies, so `createFolder` is never called and no folder is made. When a release changes a folder into a file, the commit lands on an existing directory. For the first case I walk the distant and local trees once, before anything is queued, and note every installed file whose place a folder takes. I tell `m_destination` that a folder may go there, and I defer any new folders below such a file to the end of the run. In `finishFoldersReplacingFiles` the folder either already exists because a file was placed below it, or I create it, but only in a run with no errors. If the folder now exists, the local element becomes a `directory` that keeps only its name. If not, the element stays a file and loses any children, so the manifest records nothing that isn't on disk.

For the folder-to-file case, `writeFile` removes the installed folder only when the local manifest lists everything in it. If any entries are left, the write is refused and up to five of them are named. `updateElement` then swaps the local directory element for the imported file element.

Deletion changes in the same spirit. `removeDirectoryTree` removes everything below a path. I replace it with a removal that takes the set of names the local manifest lists below that element. It deletes only those, removes the folder only if it ends up empty, and logs whatever it leaves in place. Folders are reached level by level through `DestinationFolder`, which now hands back an open folder rather than a path string. That replaces the old string comparison against `staged->folder()`, and a folder that became a link or was swapped mid-run is refused. This needs matching work in `DestinationFolder` (`existingFolder` with a missing flag, `removeFile`, `removeFolder`, `allowFolderInPlaceOfFile`), in `StagedFile::commit(folder, name)`, and in the updater handler, which should take its own lock and check names too.

For names, `checkNames` walks the distant tree once and records per path why Windows cannot hold a name. That covers reserved or invalid names and siblings that differ only in case, where the first one wins. `acceptName` turns a recorded problem into a counted failure when `WindowsNames::refusedHere()` is true, and into a warning otherwise. It applies to both files and new folders.

Tests should pin down these cases. A second `start()` while the lock is held is refused. Refused and completed runs both release the lock. A file is replaced by a folder, with and without errors elsewhere in the run. A folder holding an unlisted file refuses to become a file. Deleting a folder keeps unlisted entries. A case-only duplicate is refused on Windows and only warned about elsewhere.